The test's equality helper `same` rejects values that the settings store treats alike: an unsigned whole number and a signed whole number count as different JSON types. Checks that should pass then fail spuriously. Whole numbers should compare alike whether signed or not, while a number with a fraction should still count as different.

Right now `same` first checks `a.type() != b.type()`. nlohmann::json uses separate value_t tags for number_integer, number_unsigned and number_float. A parsed positive integer usually comes back as number_unsigned, while a value built in code or read back by the store may be number_integer. So two whole numbers that the store reads the same way are called unequal. The comment explains why the check uses type at all: JSON calls 1 and 1.0 equal, but the store reads them differently. I want to keep that distinction and drop only the signed-versus-unsigned one.

My plan is a small `kind` helper that maps number_unsigned to number_integer and passes every other type through unchanged. `same` then compares `kind(a)` and `kind(b)`. This is narrower than a plain `is_number()` check, which would also treat floats as alike. The recursive calls inside `same` for objects probably pick this up with no further change. A test should show that 5 unsigned equals 5 signed, and that 5 against 5.0 still fails.